Playlist positions are spelled as a plain `int` in some places and as `std::int32_t` in others. This happens across the audio interfaces, the page-playback interface and their test fakes. They should share one named type for a playlist index, so that the interfaces agree on it and no accidental mismatch creeps in between them.

The file I'm editing is a test fake that implements AudioOperations. It records calls into `calls`, and its `play_track(int i)` and `current_index()` return or take a plain `int`. The AudioOperations interface itself is switching to PlaylistIndex, taken from audio/track_entry.h, in place of `int` and its `TrackEntry` forward declaration. Once that happens, the fake's overrides with `int` parameters no longer match, and `override` stops compiling. So I just retype both signatures to PlaylistIndex. The bodies don't change: `std::to_string(i)` still formats the recorded call, and the method still returns `index`.

The same retyping applies to PagePlayback, the engine and the page test fake. I'll probably also make the fake's `index` member a PlaylistIndex, although only the signatures strictly need to change. The existing expectations on "play_track N" strings should still pass as they are. That is a good check that PlaylistIndex works with `std::to_string` and formats the same way `int` did.